Generated windows build every widget when the window is constructed, including each dialog and everything inside it. Dialogs are costly to build, since their text fields and file lists each need many round trips to the X server, and many windows never open some of their dialogs. Window start-up should not pay for that. The generator should build only the window's own widgets at construction and make each dialog, with its contents, the first time it is needed, for example when a button that manages it is pressed. A design whose widget relations cannot be split up this way should fail with a clear message.

Today `generate` fills a single InterfaceInfo from the shell's whole subtree and passes it to three templates: wb.def.tmpl, wb.impl.tmpl and wb.resources.tmpl. The generated createWidgets, addCallbacks and addRelations therefore make every widget up front. `fill` can insert only one optional LINES text, so there is no way to hand a template several generated pieces of code. I want the window's build steps kept to the non-dialog widgets. Each dialog should get its own make and manage functions, and the header should declare them.

To split the tree, I walk `shell->subtree()` in pre-order and treat a widget as a dialog when its class's manage policy is 1. The shell itself always stays in the window group. A map from widget to dialog index sends every descendant of a dialog into that dialog's group, so a dialog nested in another dialog is made with the outer one and gets no function of its own. Everything else goes to the window. I need Lwidget to offer a static `fillInterfaceInfo(info, widgets)` overload that records an explicit list of widgets. The existing member version can then call it with `subtree()`, so the whole-window behaviour stays the same.

Relations are the tricky part, because addRelations only works once its widgets exist. The header, the implementation and the resource text are still filled from the full InterfaceInfo, so member declarations and resource lines still cover every widget. For the build pieces I fill a separate InterfaceInfo per group and add up each group's relation count. If that sum differs from the full count, some relation crosses between groups. I then refuse with "genbase: a relation of <name> names a widget of another dialog" rather than generate code that may touch a widget that does not exist yet. This is stricter than it could be, but it fails loudly, and I can relax it later.

A manage connection from the window to a dialog currently passes `manageWidget` with the dialog widget as client data. Once the dialog is created lazily, that widget is still null when the connection is made. So in the window's build text, and in every other dialog's text, I rewrite "manageWidget, (XtPointer) <dialog>)" into "manage<Dialog>_CB, (XtPointer) this)", a trampoline that makes the dialog and then manages it. A dialog's own text is left alone, because the dialog exists there. The closing parenthesis in the pattern keeps one dialog name from matching a longer name that starts with it. This textual rewrite depends on the exact form the templates produce, and I accept that in exchange for keeping the template language unchanged.

`fill` becomes generic. It takes a list of key/text pairs and a HAS_DIALOGS conditional, so the header can leave out the dialog section when a window has none. That needs new templates: wb.build.tmpl, wb.dialog.tmpl, wb.dialog_declare.tmpl and wb.dialog_trampoline.tmpl. wb.def.tmpl and wb.impl.tmpl also need the DIALOGDECLARATIONS, DIALOGTRAMPOLINES, BUILD and DIALOGS slots. Widget members should default to nullptr so a dialog's widgets read as null until the dialog is made. The checked-in generated headers, such as TextEdit_base and RyvHelp_base, need to be regenerated.

Tests should regenerate TextEdit and check several things: makeFileImportDialog and makeFileExportDialog are declared, the menu items' manage connections go through the _CB trampolines, and the resource lines are unchanged. They should also cover a nested dialog landing in its outer dialog's group, a design with no dialogs producing no dialog section, and a relation from the window into a dialog failing with the message above and writing no files.